When a data file is rewritten, a source that parses but is structurally broken gets rewritten anyway and receives a fresh checksum. Examples are a repeated attribute, a control character or U+FFFE/U+FFFF in text, or a duplicate row identifier at one level. The write should refuse such a file with a clear message naming the fault. Text it does write must also read back exactly as written, so the checksum still holds when the file is reloaded.

Today WriteDataDocument only checks that the source loads and that its root is named "xml", then goes on to the amount field and column checks and the rewrite. A file that pugixml parses can still carry faults the rest of the program treats as corruption. Writing over such a file and stamping a new checksum on it makes the corruption look valid. The document engine is gaining the same structural check on load through the shared DocumentFault. Calling that check here keeps the writer's rules the same as the reader's, rather than writing a second weaker check just for the write path. The error message puts the fault text after the path, in the same style as the load error above it.

The second need is the checksum. It has to hold when the file is reloaded, and it can only do so if the texts we serialise reparse to the same bytes. So I normalise the texts after the fault check passes and before anything else is computed. What NormaliseTexts actually rewrites still needs a look. A test should take a file with a duplicate attribute and another with a repeated DocStr_ID at one level, and expect a "повреден" error with the file left untouched. It should also write a file whose text would otherwise change on reparse, reload it, and confirm the checksum matches.